The test harness passes the game around as a bare integer, and compares it against 0 to tell PC28 apart from the other game. That is error-prone and unclear. The game should be a named, typed selection throughout the run. The service and history helpers should still get the number they expect.

In Run(), `game` is a plain int today. It is handed straight to service.SetFault and HistoryCsv, and the history length is picked with `game == 0`, where 0 silently means PC28. I want `game` to become a GameIndex enum value. Then the branch can read `game == GameIndex::Pc28`, and no one has to remember which integer is which game. The history length still picks between 556 and 243 days, so about 100,000 draws for either game.

Changing SetFault and HistoryCsv to take the enum would ripple into the service and the generators. Those probably key their own storage on the number. So I convert at these call boundaries with GameNumber(game). That helper has to map each enum value to the same integer the old code passed, with Pc28 mapping to 0. Wherever `game` is declared or parsed, it needs to produce a GameIndex, and any other int uses of it in Run() probably need the same conversion. A test should check that GameNumber(GameIndex::Pc28) is 0, that the other value keeps its old number, and that PC28 still gets the 556-day history.